When text is stored in a fixed-size field (a speaker's name, a ruby, a choice mark's text, an effect's overlay name, a saved picture name, variable names and values), it is cut at a byte count. A Shift-JIS double-byte character that crosses the limit then loses its second byte. The field ends in a stray lead byte, which shows up as garbage or swallows the next character. Text should instead be cut at the last whole character that fits, with room left for the terminator. A lone lead byte at the very end of the given text should still count as one character.

As far as I can tell, the places that copy text into fixed buffers only count bytes. They keep the terminator, since the image-record field test already checks for that. They do not look at what the last kept byte is. If the limit falls between a lead byte and its trail byte, the field keeps half a character. On load, the decoder pairs that lead byte with the NUL or whatever follows it. Every fixed field has this problem, so I want one rule in the Shift-JIS helpers that all of them use. Patching each field's copy separately would let the fields drift apart.

I'll add a single function, CutToCharacters(text, limit). It walks the text one character at a time and returns the longest prefix, no longer than the limit, that ends on a character boundary. The walk must use the same notion of a lead byte that the decoder uses. Half-width katakana such as 0xCC stay single bytes, while 0x81–0x9F and 0xE0–0xFC start a pair. A lead byte that is the last byte of the whole text has no partner. I treat it as a one-byte character, so "ab\x81" with limit 3 keeps all three bytes. Other edge cases: an empty text, a limit of 0, and an exact fit, where "ab" plus あ at limit 4 is kept whole.

On top of that comes StoreField, for std::array<char, N> fields. It zero-fills the field and then copies the text cut to N−1 bytes, so the NUL always fits. In a 6-byte field, "abcd" followed by あ keeps only "abcd", because the character would need the NUL's place. "abc" followed by あ fits exactly. StoreTextField and the record setters should route through the same cut. That covers the speaker name, ruby, mark text, effect overlay, slot picture, and variable names and values. Each of those callers still needs checking.

The tests should pin down the cut for each of the cases above: plain ASCII, a straddling character, repeated double-byte characters, a trailing lone lead byte at and below the limit, katakana, empty text and a zero limit. They should also check the full 6-byte image of a stored field, including the zero padding. Pre-filling the field with 'x' proves that every byte gets written.